If the program quits while the online lobby client is still kept (for example, during a match), the lobby session gets no proper logout. Its teardown can end up happening after the lobby client library's own statics are gone. The user should be logged out cleanly on the way out, and shutdown should never call into a library that is already torn down.

Right now ProgramParts hands GameMain to AppParts as gameMain directly. Nothing runs after the main flow returns, so a lobby client that was kept alive for a match is never closed on the normal exit path. In the lobby file, the session becomes a heap object that is never destroyed, so no static destructor calls into the lobby client library once that library's own statics are already gone. That means something else has to end the client explicitly, and OnlineLobbyClose is meant to do that.

I'll wrap the main flow in a small ProgramMain that runs GameMain, then calls OnlineLobbyClose, and passes GameMain's result back unchanged. Then I point parts.gameMain at it. Doing this at program level, not in an atexit hook or destructor, means it runs while everything is still alive. OnlineLobbyClose should probably do nothing when no client exists, since most exits never touch the online lobby. It's worth confirming that. A test should check that quitting with a kept client logs out exactly once and that the exit code is preserved.